In the capnograph protocol tests, the table-driven cases do not each start from an empty line. Every case purges the monitor's port before queueing the sensor's replies, but frames the monitor sent in an earlier case can still be waiting on the sensor's side. Some loops clear them with a trailing read after each case, and the damaged-stream loop does not. A stray frame can then show up in a later case's check of what was sent. Each case should start with the line empty in both directions, the same way in every table.

Today each table loop in the CapnographProtocol fixture calls port.Purge() and then Reply() with the case's bytes. That clears the monitor's end, not the sensor's. What the monitor writes during a case sits on the sensor side until someone reads it. RepliesAreJudgedByTheirEcho, ProbeTakesOnlyTheSensorsAnswers and WaveformStartNeedsBothEchoes deal with this by calling Sent() at the end of each case. That is a read of up to 200 ms. EachCommandSendsItsFrames reads it as part of its own check. DamagedStreamGivesNoFalseValueAndRegainsStep does not clear it at all.

Clearing after the case is the weak spot. If an assertion fails or the case stops early, the drain may never happen. Any loop that forgets the drain leaves bytes for whatever comes next. EachCommandSendsItsFrames compares Sent() against an exact byte string, so leftover frames would make it fail for a reason that has nothing to do with the case under test. I would rather empty the line at the start of each case, both ways, in one fixture helper that every loop calls in place of the Purge-then-Reply pair. The helper purges the port, reads the sensor side with a zero wait (sensor.Read(0)) to throw away whatever is pending, and then queues the replies. With that in place the trailing Sent() calls become redundant and can go, which probably also saves the wait each of them spent per case.

I need to check that Read(0) returns what is already buffered without blocking; the helper relies on that. The order also matters. The monitor's port has to be purged before Reply writes the new replies. Otherwise a purge after Reply would throw the replies away.

No new behaviour is being tested here. What the tests should show is that each case's Sent() holds only that case's frames, in whatever order the tables run. They should also keep passing when a case leaves unread output behind, as the damaged-stream loop does.